When a sitemap is exported to a file whose extension is neither .xml nor .html (for example "map.htm"), nothing gets written and the user is not told. It looks like the export worked. The user should get a warning that no file was written and which extensions a sitemap accepts.

In ExportControl::write, a sitemap's form is picked from the file name's extension. When the extension matches neither form, no output is produced and there are no errors, so control reaches `Q_EMIT finished(kind, fileName)` just as it does after a real write. The existing test only checks that "map.htm" does not exist afterwards, so the silence is never caught. I'll add an `else if (outcome.errors.isEmpty())` branch next to the branch that already reports write failures through `m_parts.desktop->message`. It shows a Warning naming the native-separator path and explaining that a sitemap is written as .xml or .html, then returns without emitting finished. The error path is left as it is. Per the comment I plan to write, only a sitemap's file name can choose no form, which I probably want to confirm for the list exports.

In the test, I clear `f.log->messages` before the second export so that earlier messages don't count. Then I assert exactly one message and that its text is "Nothing was written to <path>: a sitemap is written as .xml or .html." The file must still not exist.